The web view loading helpers take their progress callback as QNURLConnectionOperation's download-progress block type. So anyone who includes the helpers' header also pulls in the connection-operation header. The helpers should take a plain progress callback with the same meaning, and the header should stop depending on the operation class.

Right now loadRequest and loadRequestMIMEType take a QNURLConnectionOperation::DownloadProgressBlock. The only reason the header includes "http/QNURLConnectionOperation.h" is to name that parameter type. That ties every caller to the operation class just to describe a callback. My plan is to declare a local std::function alias in the header, next to HTMLSuccess, DataSuccess and Failure. Its signature is bytes just read as uint64_t, then total read and total expected as int64_t. I then drop the include and add <cstdint>.

In this file only the two parameter types change. Inside loadRequestMIMEType the progress value is still handed to the operation. I need to check that the operation's progress setter accepts a std::function with this exact signature. If the block type differs in argument types, the conversion could fail to compile, or it could narrow a value without anyone noticing. This file probably needs its own include of the operation header now that the public header drops it. Callers passing lambdas should still compile. A test should check that a progress lambda passed to loadRequest is called with the three byte counts the operation reports.